When the Options dialog opens, focus always lands on the decimal address button, even when hexadecimal addresses are the stored choice. Pressing Space straight away then silently switches the setting. Focus should start on the selected button of the first group, where Tab would enter it.

Right now buildLayout ends by calling setFocus on optAddressDecimal. That runs once, before Form_Load has checked any button from m_state. So when showAddressAs is hexadecimal, the focused button is not the checked one. One Space press flips the address format, which the user did not mean to do. It also breaks the Tab rule the dialog otherwise follows, where each group is entered on its selected button. The test already notes this as an exception for the hexadecimal case.

I'll drop the call from buildLayout and set focus at the end of Form_Load, after the buttons have been checked. I'll pick optAddressHex if it is checked, otherwise optAddressDecimal. The decimal-from-0 and decimal-from-1 settings both check optAddressDecimal, so the fallback covers them. Leaving the choice to Qt's default focus logic would be less predictable.

The test needs an expected starting widget for each case. In the hexadecimal case, the first Tab stop becomes optValueDecimal, and the sequence wraps back to optAddressHex. The Shift+Tab order stays the same.